Importing a GSI file whose point ids contain letters, or are longer than 8 digits, refuses each such observation as an incomplete row. The report then still ends with a plain success or failure line and never says how many rows went in or were refused. Users with lettered station ids need a way to import them anyway. With meridan-cli's --number-ids option, each such id should get a free point number that no id in the file already uses, and the same id should always get the same number. The ids and their numbers should be listed in the report and in a .ids file next to the measurement file. Every report with refused rows should end with counts of imported and refused rows.

Today the GSI reader decides about the id itself. When `v.pointIdUsable` is false it calls `logIncompleteRow` with its own "not a number" message. Otherwise it passes `v.puntnr` to the `LineBuilder::addMeasurement` overload that takes a number. That overload returns nothing, so the reader finds out whether a row was accepted by comparing `measurements().size()` before and after, and it uses that to decide whether to keep the attributes. `finishImport` writes `kMsgImportSuccessful` or `kMsgImportFailed` and nothing more, and no count of refused rows is kept anywhere.

I want the id logic in the builder, so every reader only has to hand over the raw id text. A new `addMeasurement` overload takes the id as text. It trims the id and treats a blank id as number 0, so blank ids keep being refused as invalid point numbers. A numeric id is recorded in `usedNumbers_` and forwarded to the numeric overload. Any other id is refused with `refusedPointIdReason` unless numbering is on. Both overloads return bool, so the reader can drop its size comparison. `logIncompleteRow` increments `refused_`, which makes every refusal count, including ones the reader logs itself.

The numbers cannot be handed out when an id first appears, because a later row may use that very number as its own id. So the real numbers are assigned in `numberPointIds` at the start of `finishImport`, once all of the file's numbers are known. Until then the numeric overload needs a value it will accept. Zero is refused, so I pass `kProvisionalNumber` (1) to get through the column checks and then reset `puntnr` to 0. I remember each such measurement, with the index of its id, in `pendingMeasurements_`. `idIndex_` ensures the same id maps to the same slot. Attributes have the same problem: `addAttributesOfLastMeasurement` stamps the current number and, when the last measurement is pending, records the attribute's position so the number can be fixed later.

`numberPointIds` clamps the first number into 1 to `kLastPointNumber + 1` and skips every number in `usedNumbers_`. Once it passes 99999999, the remaining ids get nothing. Their measurements are logged as refused with `kMsgNoFreeNumber`, removed by their zero `puntnr`, and their attributes are removed through a per-position flag vector. Removal only runs when something is actually left without a number, which keeps the normal case cheap.

`finishImport` adds the table to the report and writes it with `writePointIds` to the `.ids` side file. When there is no table, an existing `.ids` file is deleted and errors are ignored, because a leftover table would name points that are no longer in the file. The last line comes from `finalLine`. It stays the success message when nothing was refused and becomes `importCountsText` when something was. `lastCounts_` keeps the counts for the command that opens the file, and imported is 0 when the measurement file was not written. `clearImport` has to reset all the new state, and `startImport` copies the process-wide `pointIdNumbering()` so the option cannot change in the middle of an import.

Tests should cover several cases. Without the option, lettered ids are refused with the new reason text, the closing line gives the counts, and no `.ids` file appears. With the option, numbers skip ids that appear later in the file, a repeated id keeps its number, and rows refused for other reasons do not upset the numbering. Attributes must follow their point's final number, and the last-import counts must match the report.